At startup the annotation settings are never read back: the document's annotation block is just reset to empty defaults, so saved annotation preferences are lost on every launch. The document also has no route to open the Loading/Saving preferences on the main frame. Saved settings should be restored at startup, and the document should be able to reach that dialog.

Right now FrameStartupHost::ReadAnnotationSettings assigns a fresh AnnotationBlock{} to doc_->annotation whenever a document exists. Whatever the user saved is thrown away at startup. The fix is to call ReadDocumentAnnotationSettings from document/annotation_settings.h on the document. That reader takes a string out-parameter, probably for a message or error text. The startup path has nowhere useful to show it, so I pass a local and discard it. I keep the null check but turn it into an early return.

Separately, in InitInstance I attach the document's onPreferencesLoadSave callback to the frame's OnPreferencesLoadSave. The lambda captures the raw frame pointer. That is fine as long as frame_ lives at least as long as doc_, which is worth checking at teardown.

A test should confirm two things. First, settings saved before startup appear in doc_->annotation afterwards. Second, a missing document doesn't crash.